Files whose page tree lists the same page object twice are rejected as damaged, yet MuPDF's own de-duplicating save produces exactly such files. These should open normally. Separately, a page whose content decodes to something huge should fail cleanly when loaded rather than exhaust memory or time.

Right now CountPages runs a check that throws whenever the page tree reaches any node, branch or page, a second time. The branch case is real damage: a branch listed twice doubles every page below it at each level. A page object listed twice is legitimate output of MuPDF's de-duplicating save, and its cost is only its listings. So I only want to record the object number once I know the node is a branch with a Kids array. I'll rename the check to CheckPageTreeBranchesDistinct, reword the error to "one branch more than once", and update the header comment on CountPages. Dropping the page check means repeated listings reach the operations. Page numbering must then number a shared page object only once, where it first stands, by tracking pdf_to_num of each pdf_lookup_page_obj. Otherwise every listing would print its number on the same object, and the work would grow with the square.

The second need is bounded content. LoadPage will run CheckPageContent from content_budget.h after fz_load_page, and the header has to say it throws for a page whose content decodes past its budget. The stamping and watermark paths read raw content too, so they need the same check before they wrap or gather it. ReadPageContent should load streams through LoadContentWithin with one budget shared across all of the page's streams. Tests should cover four cases: a tree with one page object listed twice counts and loads, a branch listed twice throws, numbering such a file stamps the shared page once, and an over-budget page throws from LoadPage.